The header gives no description of LoadState and only mentions the thrown error for SaveState. Anyone calling them cannot tell which slots are kept, what happens with a missing or short state file, or how memos with line breaks are stored. These behaviours should be documented next to the declarations.

Right now LoadState is declared with no comment at all. SaveState only says it throws platform::EFileError when the file cannot be written and that the old file is kept. GetStatePath-style documentation already exists just below, so the gap stands out. I want each comment to state the contract a caller needs.

For LoadState, the comment should say it reads slots 50-99 and writes a first file when none exists. It should also say that a file that is too short clears the slots, a bad number line leaves that slot 0, and a character with no files is a no-op. For SaveState, it should say the slots are enciphered with Name and the file is replaced atomically. It should also cover memos: a line break is stored as "{BR}" and turned back into a break when shown, and any other control character becomes a blank, so each memo stays on one line.

Since only comments change, no code elsewhere has to move. I still need to check each claim against the implementation before writing it down. The tricky ones are the short-file case, the bad-line case and the "{BR}" round trip. If tests exist for these paths, they are the ones the wording should agree with.